The settings store can hold the login password, but its file is written with default permissions, so other accounts on the machine may be able to read it. A store holding a password, secret or token should be readable by its owner only, including files already saved, and the user should be told.

Today TSettingsStore just wraps a QSettings in native format and user scope. The constructor does nothing beyond that, Flush only calls sync, and there is no destructor. The file's permissions are whatever QSettings and the umask give, whatever the file holds. I decide what counts as a secret from the key names: a name saying password, secret or token, matched through IsSecretKey over allKeys, in a HoldsSecret helper. The check goes in the store itself rather than in each caller that writes a password, so no path is missed. I also add a FileName accessor, because the permission checks need the path.

On open, a file that holds a secret and gives group or other any read or write bit gets a debug message telling the user to change the password, and is then closed to others. Flush restricts the file before sync, because the rewrite keeps the permissions of the file it replaces, and again afterwards. If the file does not exist yet, I create its directory and an empty owner-only file first, so the secret never sits in a file others may read. A destructor that flushes makes sure the final write gets the same treatment. Copying is deleted so two objects never manage one file. Tests should check that a new file with a password is owner-only, that an open file holding a password is reported and closed, and that a file without secrets is left alone.